Writing a POT file is slow on long tracks. Every point line goes to the text writer in a dozen or more small pieces, and the numbers in it are formatted through printf-style calls. This happens for every point, and the GPX writer has already moved away from both. The POT output should be produced faster, with one write per point line. Every byte must stay exactly as it is today: the zero-padded degree/minute/second positions, the record number, the satellite and dilution values, the truncated altitude, the date with its month name, and the time.

Right now WritePotLine calls out.Write for each fragment: "ORD=POI", the label, a snprintf'd "/ide=…/des=(Sat=… Mar=…)", two WritePosition calls, "/adr=1", a snprintf'd altitude, a snprintf'd date and the time. WritePosition formats the absolute seconds value with "%011.0f" into a 400-byte buffer, then builds the item with a second snprintf. That is several trips through the writer and several printf parses per point. This is where the cost is, not in any single computation.

I want to assemble the whole line in one std::string and hand it to out.Write once at the end. A fresh string per point would just move the cost into allocations. So I use a buffer that lives on the run and keeps its capacity, ctx.writer.LineBuffer, and reset it with assign at the start of each line. That buffer has to exist on the writer state, so I need to make sure it is declared there. WritePosition becomes AppendPosition, working on the string. Integers go through std::to_chars in a small AppendInteger helper; a 24-byte buffer covers any long long. For the whole-number doubles I use FormatFixedText from geo/number_format.h with precision 0 and width 0. That is the same routine the GPX label code already relies on, so I avoid a second formatter. I could have kept snprintf and only batched the writes, but then half the gain would be left on the table, and the other writers are already off printf.

The position needs care. "%011.0f" pads with zeros to eleven characters, and only the first eight are used. I reproduce this by counting the leading zeros as 11 minus the length when the text is shorter than eleven, and taking the rest from the formatted digits. When the text is eleven or longer, the first eight characters come straight from it, as before. The value is already made non-negative and has negative zero removed, so no sign reaches the digits. What FormatFixedText produces for a NaN or infinity still needs a look, probably the case when NumberOf gets an empty or bad field. snprintf gave "nan"/"inf" text padded with spaces there, and I must not change what such a line looks like without deciding to.

The altitude is already clamped to finite and non-negative before formatting, so "%.0f" of the truncated value and FormatFixedText with precision 0 should agree, provided kFixedTextSize holds the longest integer text. I expect it does, since the label code uses it the same way, but I'll confirm. The record index, satellite count and dilution value are plain integers, and to_chars matches %lld/%d for them exactly.

The date is subtler. The old code put DateChar results through %c and then wrote the buffer as a C string. If DateChar can ever return '\0', the old line was cut short at that point, while the new fixed-size arrays would carry the NUL into the output. I need to check what DateChar returns for a short or empty RmcDate. The month lookup itself doesn't change, and neither does the LocalTimeText handling.

A test should compare whole POT lines against known-good text for several cases: negative and positive coordinates, a zero coordinate, a value whose seconds round up, and very large or garbage position fields. It should also cover altitudes that are negative, non-finite, fractional and huge, months 00, 12 and out of range, a missing date, and a large RecordIndex. It should also check that consecutive points don't leak text from the reused line buffer into each other.